The exported game list text should show each game's own title in both languages, with no tag text or packed marker, and never cut words from a title. Today it tries to remove tag text from the displayed title after the fact. That can damage a title whose own words look like a tag or contain the marker.

Right now ListTxtText takes record.Title for each language and passes it through StripTitleTags. That function removes the packed marker wherever it appears, rewrites merged ", tag" pieces back to "]", and removes " tag" for every tag in TitleTagStripOrder. The whole step is guesswork on finished text, so a game whose own title contains the marker or something shaped like a tag loses part of its name. The record now keeps its tag facts separately in record.Tags. Callers that want the tags add them with AppendTitleTags, so record.Title should already hold only the game's own words. With that, there is nothing left to strip here. I only trim each title, as the old helper returned its result trimmed, and I drop the TitleTags include. The genre column through FormatGenreBraces stays as it is.

Other callers move away from StripTitleTags in the same way: the recent-game search and the convert-error report. I should still check for any leftover use of it. A test should pin down a few cases. A packed game, a CD game and a game with its own settings and an executer tag should each list only their bare titles, separated by tabs. A game whose own title ends in text that looks like a tag should come out unchanged.